Waiting on the main run loop for something that only changes when the loop is woken still wakes up on its own backing-off timer. A long idle wait, such as the CLI pump or a real-clock pause, then spins needlessly. It should sleep until woken or until the timeout.

Today runUntil counts itself as a predicate wait and calls runUntilDeadline with lookAgain set. That adds the backing-off looks at the predicate, after 1 ms and then longer up to 64 ms, so that a bare thread changing state silently is still noticed. Callers whose condition changes only through a post, a timer, the end of a queued task, or wakeUp() pay for those wake-ups for nothing. I'll split the body into runUntilPredicate, which keeps the wait count that workDidEnd relies on, and add runUntilWoken, which passes lookAgain false. I'm not changing runUntil itself, because other callers probably depend on the polling.

The CLI pump moves over to it. A watched log line logged from another thread must then wake the main loop itself. logged() notes a match under the lock and calls wakeUp() after releasing it. It skips that call on the main thread, where the line is seen after its task ends. The test pins down three things: a queued task's end is seen, a bare thread calling wakeUp() is seen, and an idle 0.2 s wait looks at the predicate at most three times.